In the clinic details panel of the main window, the two right-aligned captions " :نام" and " :آدرس" do not sit cleanly. They are not lined up with each other. The address caption runs into the line edit beside it. Under some skins a caption is clipped or pushed against the frame's border, so part of the word is lost. Both captions should share one column, show their whole text in every theme (plain and each numbered skin), stay clear of the frame border, and not overlap the name and address boxes, which should stay usable.

Right now the clinic frame, Frame9, places SkinLabel4 (the name caption) at x 372 with width 41, and SkinLabel5 (the address caption) at x 364, also 41 wide. The two line edits, Text2 and Text14, start at x 8 and are 357 wide, so they end at x 365. The address caption therefore starts one pixel inside its box and overlaps it. The name caption sits further right than the address caption, so the captions do not line up, and its right edge at 413 probably comes close to or past the frame's inner edge, depending on the frame width. A width of 41 also seems too small for " :آدرس" in some skin fonts, which explains the clipped captions.

My fix is to put both captions in one column at x 354, 45 wide, so each ends at 399, and to narrow both boxes to 343. The boxes then end at 351 and leave a three-pixel gap before the captions. I keep the boxes' left edge, their vertical positions and their 41-pixel height, and the Save and Cancel buttons stay where they are. I could instead move the captions further right or let them size themselves from their text. The first uses up the margin against the border, and the second makes the layout depend on each skin's font, which is exactly where it goes wrong. A fixed, slightly wider column with the boxes giving up a few pixels is the smallest change that works everywhere.

The existing geometry test pins the old numbers, so it has to change to the new rectangles: 354,28,45,25 and 354,76,45,25 for the captions, and width 343 for both boxes. That only proves I typed what I meant, though. I also want a test that states what the problem is about. For the plain theme "0" and each theme from 1 to 11, it writes the theme number into the Settings database with an UPDATE on "Theme" setting "TH", opens the clinic panel, and checks three things. Each caption lies within the frame's rect shrunk by four pixels on every side, since the border is at most two pixels in any skin. The caption text's horizontalAdvance in the label's own font fits in its contentsRect width. No SkinLabel in the frame intersects either line edit. The failure messages should give the name, position, size and frame width, or the pixels needed against the pixels available, so a failure in one skin is easy to read.

Going through every theme matters because fonts and frame styles probably differ between skins. A layout that passes in the plain theme can still clip under another. Checking every SkinLabel against the boxes, not just the two captions, also catches any other skin label that drifts into the fields. I am not sure that nothing else in the project depends on the old box width of 357, so that still needs a look.

To make checking by eye easier, the test can save a grab of the frame to the folder named by VELMORA_PICTURES when that variable is set. This follows the picture-keeping habit in the other tests, and it lets me compare the panel across the twelve themes without making the test depend on the images.